The sheet command's test has its own private helper that builds an 8-bit run-length-encoded BMP claiming an enormous size. Other tests need the same kind of file, so it should be available from the shared BMP test helpers. Callers should choose the size and the RLE bytes.

The sheet command test builds HugeClaimedBmp by filling a test::BmpRecipe by hand. It sets width and height to 40000, bitCount to 8, compression to kBmpRle8, one black palette entry, and RLE bytes {0, 1} that end the picture at once. Then it calls test::WriteBmp. Nothing in that recipe belongs to the sheet command. Any test of how the BMP decoder handles RLE data that claims far more than it holds would have to copy those lines. I am adding a shared helper next to BmpFileOf in the BMP test utilities. It takes the width, the height and the RLE bytes, and it keeps the one-colour black table fixed.

I take the RLE bytes by value and move them into the recipe, so I need to include <utility>. The header comment should say that the data may claim far more than it holds. The sheet command test then calls the helper with 40000, 40000 and {0, 1}. A short comment there replaces the old helper's description. The file the test writes should be the same as before, so "huge.bmp" still fails in the same way.